On Windows, the test driver's event pump serves every queued message through the toolkit's own loop. When a system dialog such as a real message box is up while a test runs, its keyboard handling goes wrong: Tab, Enter and Escape never reach the dialog manager the way that dialog's own modal loop would deliver them. Tests need to drive real message boxes and other modal windows with keys, just as a user would. The header comment on what the driver covers should also be updated.

Today ProcessEvents peeks messages with PM_REMOVE, stops on WM_QUIT by posting it again, and hands everything else to win32::ServeMessage. That is right for the toolkit's own windows. But while a system dialog stands, for example a message box the test serves the queue around, that dialog's real loop would first offer each message to IsDialogMessageW so the dialog manager can handle keys such as Tab, Enter, Escape and arrows. Our pump skips that step, so key presses sent with PressKey reach the focused control raw, and the dialog's navigation and default button never act. I'll add a small helper that finds the message's root window with GetAncestor(GA_ROOT). If that root is a system dialog and IsDialogMessageW takes the message, we stop there. Otherwise the message falls through to ServeMessage. Messages with no hwnd go straight through, which covers thread messages.

I'm limiting IsDialogMessageW to system dialogs, relying on IsSystemDialog from the win32 test driver header, and not calling it for every window. Our own windows already get their key handling from ServeMessage, and a broad call could swallow keys they expect. The header comment also needs to change to reflect that modal windows and pictures are now covered in companion files, while hover tips, menus and the clipboard are still missing. A test should open a real message box, send Enter or Escape or Tab through PressKey and ProcessEvents, and check that the right button's result comes back.